A joined node that finds a live node missing from its router sends a rejoin HELLO to it. Today that request goes out again every hello interval for as long as the hole lasts, even when the answers never teach a new hop. Each request costs the root a multicast over its prefix group, so a root that knows nothing new keeps getting asked and keeps paying for it. Repeated fruitless rejoins should slow down over time. The normal pace should come back as soon as an answer brings something new, or a node lost in a network cut answers again.

Right now sendRejoin skips a node that has not been joined long enough or is in join, and otherwise calls sendHello2(false, id, Null). The only throttle is whatever sendHello2 applies at the hello interval. Nothing remembers that earlier rejoins came back with nothing new, so a hole that persists means one request every interval for as long as it lasts.

I'll keep three atomics: the time of the last rejoin, the current wait, and a count of fruitless requests. The first kRejoinsBeforeBackoff requests (4) leave at the hello interval. After that each wait is twice the previous one, at least the interval, capped at kLongestRejoinWaitSeconds (3600). I only record a send when sendHello2 reports it actually went out, so a throttled or suppressed call doesn't advance the backoff. A public rejoinNow() clears the wait and the counter. handleHelloAck calls it when getNbrHops() grows across updateRouterAndStore plus addHop, which means the answer taught a hop. I'd rather reset on that measured gain than reset on any answer, because an answer that repeats known routes is exactly the case I want to slow down. The cut-recovery path should also call rejoinNow when a lost node answers again, so its side of the overlay is learned right away instead of up to an hour later. I still need to look at the liveness or cycle code to find where that hook goes.

Tests should cover three things. First, the gaps between sends under repeated calls: 100 s four times, then 200, 400, and so on up to 3200, then 3600, with the simulated interval at 100 s. Second, an answer carrying a new hop lets the next request leave immediately, and a repeated answer lets four requests go at the interval before the wait doubles again. Third, a node healed from a partition gets a rejoin HELLO within a scan even though the backoff had grown.